The "active event grid" is currently tracked twice: once in a file-local pointer and once in the shared active-grid pointer. Every create and destroy path has to update both, and forgetting one leaves them disagreeing about which grid is active. There should be a single source of truth, so that the active event grid lookup always matches the shared active-grid pointer and can never outlive the grid it names.

Right now OnCreate sets both g_pActiveGrid and the anonymous-namespace g_activeEventGrid to this. OnDestroy and the destructor each clear both pointers when they point at this grid, and GetActiveEventGrid returns the private copy. The two pointers hold the same value on every path here. The only purpose of the private one seems to be keeping a CEventGrid-typed pointer, so GetActiveEventGrid needs no cast. That duplication is the fragile part. If any other code assigns g_pActiveGrid to a different grid, the private copy goes stale. Callers of GetActiveEventGrid would then act on a grid that is no longer active, or on one whose lifetime they cannot track.

I'll drop g_activeEventGrid along with all of its assignments and clears. GetActiveEventGrid will return dynamic_cast<CEventGrid*>(g_pActiveGrid). I'm using dynamic_cast rather than static_cast because g_pActiveGrid is probably a more general grid type that other kinds of grid may also set. In that case the lookup should give nullptr, not a wrongly typed pointer. That assumption needs checking against where g_pActiveGrid is declared and assigned, and I also need to confirm the type is polymorphic. A null g_pActiveGrid already casts to null. A test should check three things: after OnCreate, GetActiveEventGrid returns that grid. After OnDestroy or destruction it returns null. When g_pActiveGrid names something that is not a CEventGrid, it returns null.